The checks for "is this line valid UTF-8?" are written out separately in the line decoder and the entry packer, each with its own decoder setup. This makes it easy for them to drift apart on what counts as UTF-8. The file header plus empty line is also spelled out twice: once in the save routine and once in the helper that composes a lexicon. Editing one cell of a packed row currently decodes and re-encodes all four cells. The goal is one shared UTF-8 test, one definition of how a file begins, and single-cell edits that leave the other cells' bytes untouched.

Today `decodeLine` does three things in order. It returns Latin-1 for pure ASCII. Otherwise it runs a `QStringDecoder` with `ConvertInitialBom | Stateless`, which keeps a leading byte-order mark as a character, and falls back to `fromWindows1252` on error. `packEntryLine` decides the same question its own way: it checks `isAscii`, then runs a stateless decode whose only purpose is to set `hasError`. Meanwhile `textOf` already exists to turn UTF-8 bytes into text with a leading BOM kept as a character. I want one `isValidUtf8` that does the ASCII shortcut and the error-finding decode. `decodeLine` then becomes "valid ? textOf : fromWindows1252", and `packEntryLine` asks the same function. Validity does not depend on the BOM flag, so dropping `ConvertInitialBom` from the check is fine, because `textOf` is what keeps the mark. I still need to confirm that `textOf` handles ASCII as cheaply as the old Latin-1 path, and that it really keeps a BOM at the start. The comment in `decodeLine` says only the BOM before the header is skipped, so that behaviour has to stay.

`PackedRow::setCell` currently calls `cells()`, which decodes every column to `QString`. It overwrites one column and rebuilds the row from the whole `EntryRow`, so three untouched cells go through a decode and re-encode for nothing. Instead I take the four `cellBytes` views, swap in the new text's UTF-8 for the one column, and call `fromBytes`. The views point into `*this` and into a local `QByteArray`. Both stay alive until `fromBytes` has built the new row, and only then is it assigned over `*this`. Indexing by `column` needs 0–3, as indexing the old `EntryRow` did.

The header-plus-empty-line is built both in `composeLexicon` and in `Lexikon::LexikonSichern`. A `fileStart()` used by both keeps the saved file and the composed bytes in step. It also gives a test one thing to compare against. Both callers and the header declaration need updating.

Tests should cover several cases. A line with a BOM in the middle or at the start decodes with the mark kept. Invalid UTF-8 decodes and packs as Windows-1252. ASCII and valid multibyte lines agree between `decodeLine` and `packEntryLine`. Setting each column leaves the other three `cellBytes` byte-identical. `composeLexicon` output begins with `fileStart()`, and so does a saved file.